The main window needs its behaviour. When it is created, it should start the phone server, put the default receive directory into the directory box, and list the local addresses and then the instructions in the log box without holding up the UI. If the window is gone before those lines arrive, they must be dropped rather than written into a dead view. Each notice should sit on its own line. A started file should update the count label. Link messages should appear in a message box. If a roster that actually went out held characters that could not be mapped, the user should be told.

The header declares `MainWindow` with its constructor, `Created`, and the two button handlers, but they still need definitions. Those definitions carry the tricky parts. The address lookup can be slow, so it belongs on a worker thread. The worker must not touch `MainView` directly. Its appends have to be posted through `ui` so they run on the UI thread. Capturing `this` or `view_` in those tasks would dangle if the window is destroyed first. Joining the thread in the destructor would block on a slow lookup.

So I'm giving the window a `std::shared_ptr<MainView>` built with the aliasing constructor. It owns a throwaway `char` but points at `view`, so it expires exactly when the window does. The detached worker gets only copies: the address source, the executor, and a `weak_ptr`. Each posted task locks the `weak_ptr` on the UI thread and silently does nothing if it has expired. The worker sends each address line, prefixed with the local-IP text and ending in CR LF, then the instructions, one append each so their order is preserved.

`PhoneLink` takes hooks that capture `this`. Because `link_` is declared after `view_` and the other members, they are initialised before the hooks can be called. The hooks do the following:
- The receive directory comes from `目录编辑框1`.
- A started file writes its count into `标签4`.
- A notice goes through one helper that reads `编辑框1` and starts a fresh line if the box is non-empty and doesn't already end in CR LF. It then appends the line plus CR LF, so later worker lines also start cleanly.
- The message-box hook forwards to `ShowMessage`.

For the unmappable roster, the roster hook reads `编辑框2` with the "replaced" out-flag. It records a member flag only when something was replaced and the roster is non-empty. `SendRosterClicked` clears the flag, calls `SendRoster`, and appends the notice only if the flag is set and `currentClient()` is non-empty. The link probably refuses an empty roster or a missing client, and in those cases nothing went out, so the warning would mislead. I still need to check that those are the only two refusals.

Tests should pin down several things:
- Worker appends queued but not yet run are dropped after the window is destroyed.
- Addresses come before the instructions, each line ending in CR LF.
- A notice starts on a new line only when needed.
- `标签4` shows the count when a file starts.
- The directory box holds the default after `Created`.
- The unmappable notice appears only when the roster actually went out.